When a cut fails, the form cannot tell whether the frame lay wholly outside the photo or whether a step failed with an error. Both give the same result. Only a frame outside the photo should show a message. A failed step should pass silently and leave the photo as it was. Neither case should disturb the document.

At present CutCore returns a bool that is false when the frame holds none of the photo, and finishCut takes no argument. An error thrown inside a cutting step therefore either escapes or gets merged with the outside-photo case. The emptiness test sits inside cutFramedArea: it normalises the frame, clips it with ClipToImage, and checks right <= left or bottom <= top. The form cannot ask that question before it tries the cut. I'll declare frameOutsidePhoto in this header next to ClipToImage, backed by a shared helper, so the cutter and the form use one definition. I'll also add a three-way CutStatus (Done, OutsidePhoto, Failed) that CutCore returns and finishCut consumes. A second bool would not capture three outcomes.

There are two edge cases. A reversed frame must be normalised before clipping. A frame that touches an edge but still holds pixels must not count as outside. Tests should check that frameOutsidePhoto holds for every row of nothingToCut, including a reversed frame wholly above the photo, and that it is false wherever cutFramedArea succeeds.